When a script writes an unbraced body on the same line as `else`, as in `if (0) x = 2; else x = 3;`, the body does not run. The braces the compiler adds around it land one character too late, so the body's first character sits in front of them and `x` stays 0. The same body on the next line, after `\r\n`, works. An else body should run whole whatever follows the word `else`: a space, a tab, `\n` or `\r\n`. It should compile exactly like the braced form.

Right now the unbraced-body rewrite works for `else` followed by `\r\n`. The existing test even records the broken case as expected: `else x = 3;` leaves `x` at 0, while `else\r\nx = 3;` gives 3. Its comment says the body's first character stays in front of the inserted brace. My guess is that the insertion point for `else` is found by skipping a fixed width past the keyword, sized for a two-character line end. With a single space there, the skip swallows the body's first character. I still need to look at where the opening brace position is worked out for `else`, as opposed to `if`, whose bodies already compile like braced ones.

The fix I want is to put the brace directly after the four letters of `else`, with no guessing about the separator. The blank, tab or line end then simply falls inside the braced block, where whitespace does not matter. I prefer this to teaching the skip about each kind of separator. That approach would still break on `\n` alone or on a tab, and on any spacing I did not think of. `else if` chains must keep working, and the existing pair for `else if (y == 0)` covers that.

For tests, I add `else y = 2;` with a plain space to the pairs in `UnbracedBodiesCompileLikeBracedOnes`, so its compiled output must match the braced version. I also replace the old test, which pinned the broken behaviour, with runtime cases for a space, `\n`, `\r\n` and a tab after `else`, each checking the final value of `x`. The new test also asserts that `x` exists before it reads the value, so a failed compile reports cleanly instead of crashing.